When a later start of the editor hands its files over to the running copy, each file that does not exist is handled on its own. That can put up one error after another. The running copy should open the files that exist and then report all the missing ones together in a single message at the end of the hand-over.

Today the single-instance listener calls OnRecord once for each record of a batch, and main wires that to HandOverRecord. In its Open step, HandOverRecord makes a new tab if there is none and then calls OpenFile with the request. Nothing links the records of one start together, so a missing file is dealt with wherever OpenFile deals with it, once per file. To gather them, the window has to see the batch as a whole. So I am replacing OnRecord with OnBatch, which carries the vector, and giving the window a batch entry point. That entry point keeps a list of missing names as a member, valid only while it runs. I am using an optional member, not a parameter passed through HandOverRecord, so the existing per-record path and its callers stay unchanged.

While the batch runs, the Open step checks TestOpenFile on the shortcut target. If the result is otNotFound, it records the name instead of opening it. After the loop, one error dialog lists all the names. A guard resets the optional even if a record throws, so later calls to HandOverRecord go back to opening directly. The single-instance tests need their callbacks moved to OnBatch and should still receive every record in order. A window test should pin down that a batch with several missing files gives exactly one message listing them all, and that the files which exist still open.